The front panel keeps pointers into the library's screen image and paints from them. When the session ends, the library frees that image on its protocol thread, but the panel may still repaint from it. The panel should paint only from data it owns.

Today `screenFetched` stores `remote_->GetScreenBits()` and `GetScreenInfo()` directly into `screenBits_` and `screenInfo_`, and painting reads through those pointers. The library throws that image away on the protocol thread when the session ends. After that, a repaint on the GUI thread can read freed memory. Clearing the pointers on disconnect would not be enough, because the release happens on another thread and the timing is not ours to control. So the controller needs its own copy. The controller gets a `BitmapInfo` member and a fixed `std::array` sized by `kScreenBitsSize`, which comes from screen_image.h. On each successful fetch it copies both into them and points `screenInfo_` and `screenBits_` at the copies.

If either returned pointer is null, both pointers become null rather than pointing at stale data. A failed fetch does not touch the copy, so the last good image stays. The tests should check three things. First, `screenBits()` is no longer the remote's buffer but holds the same bytes, seeded at the first and last positions of a 2560-byte buffer. Second, the info compares equal. Third, the image survives a failed fetch.